Reading a spreadsheet's cells is slower than it needs to be. Every table:table-cell attribute is resolved to its namespace and local name, and then compared against a string chain, once per cell. Across large sheets with many cells this repeated work adds up. Cell reading should be faster, with the same results.

Today startCell resolves each attribute name through resolve() and then runs a chain of local-name comparisons under Ns::Table, Ns::Office and Ns::Calcext. Every cell repeats this, even though a part uses only a handful of names. The scanner's plainElement already remembers names, but only the last one at each place. My plan is for the scanner to give each name it reads a small number that is stable within the part, capped at kPlainNames. Names past that cap get kNoNameId. The parser then keeps a vector, indexed by that number, of what the name means for a cell.

I considered caching on the prefixed name string instead. That still costs a string comparison or hash per attribute. Caching by id assumes that prefixes keep their bindings within the part, which is probably true for ODS output, and I should check that. Attributes with kNoNameId, including those from the non-plain path, still go through resolve every time. The vector is resized lazily, filled with Unknown. Tests should check that cells with repeated and spanned columns, formulas, every value attribute and calcext:value-type still parse the same, including a part with more than 64 distinct names.